Today `corvanta invoke NAME` gives no way to learn what a command expects. A user has to read the source to know which JSON keys to pass, their types, which ones are required, and where the command runs. The wanted outcome is that `corvanta invoke NAME --help` prints this for any command, and `corvanta invoke --help` lists the commands. The help must stay accurate because it is built from the same declaration the command uses to read its arguments.

Right now `CommandTable::add` takes a name, a `Runs` and a handler. It checks the name as either a service key or a command name, then stores a `Row` whose `RowInfo` carries the name, the `runs`, a flag and an empty field. Nothing records the arguments, so a help printer has nothing to report. The only lookup offered is `names()` and `rows()`, and `rows()` copies every `RowInfo`. I will give `add` a `std::vector<ArgInfo>` and move it into `RowInfo`. The arguments will be derived from the handler's `Arg`/`OptArg` parameters with the `arg_infos` helpers, so the help cannot drift from what the handler really reads. I prefer that to hand-written help strings per row. `ArgInfo::type` is a function pointer, so the type text is only built when someone asks for help.

I will also add `row(name)`, which uses the existing `find` and returns a pointer to the stored info, or null for an unknown name. The help path then avoids copying the whole table. The pointer stays valid as long as the table does, but a later `add` could probably move entries in `by_length_`, so callers should not keep it around. A refused row keeps its early return and gets no args. Tests should check the exact help text of a row with required args, one with an optional arg, and one with no args.